A period file's columns are always read in the units the main window has in force, so a file in °C and g/kg opened in an inch-pound session is quietly read as °F. Most rows then get clamped by an input limit, and nothing says why. Users should be able to name a column's unit in the header, such as "toa [°C]" or "vsa [acfm]". A declared unit should win over the units in force. A bad or foreign unit should be refused with the units that input accepts. A rows file the program exports should read back to the same summary in either unit system. When many rows hit the same limit, the summary should say that the units are probably wrong.

Today the reader matches header names to inputs and hands the numbers to the runner as they are. The runner reads them in whichever units the design case uses. The rows CSV we export writes bare input names such as "Toa", so the file holds no record of its units. Reading it back in an SI session gives wrong results without any error. The failure in the other direction is worse: a °C file in a °F session never errors. It just runs into the off-coil or supply limits row after row, and the summary gives no hint that the cause is the units.

The fix I want is a bracketed unit after the column name. Spaces inside the brackets are allowed, case does not matter, and both the ASCII and the symbol spellings are accepted (F, °F, m3/h, m³/h, gr/lb, GR/LB). The reader converts each declared value into the units the runner takes. Actual volumes need care. If acfm is declared while scfm is in force, the value has to be converted at the same ratio the fields use for the design case's stream state. Otherwise a file and the form would disagree about the same number. So I'll give the reader the units in force plus a per-input actual ratio, rather than have it guess a density.

The header errors need to be specific. A unit that belongs to another input ("woa [°F]") or that is bare "cfm" is reported as an unknown unit, and the message lists what that input takes. A unit on time also counts as an unknown unit, and the message says time takes no unit. "toa" and "toa [°C]" together count as the same column twice. A result column such as Tsa, with or without a unit, stays an unknown column: we only accept it when reading an exported rows file, and there the reader should pass over the added result columns. That last point is what lets the export round-trip. The exported header should carry the inch-pound units on the input columns, so the test compares against that header and not the bare column list.

For the units note, I'll count each limit once per row. I'll consider only the temperature and moisture limits, since those are the ones a wrong unit system runs into. The note fires when the most frequent of them corrected at least half the rows, and never when the header declares units. It quotes the limit text without its trailing space. It names the units the file was read in and asks whether the values are in the other system.

Some smaller points ride along. A row's hours should be capped at 8,784, one leap year, so a typo like 1e300 cannot swamp the totals. That row is skipped with a reason, and exactly 8784 still counts. The summary should also say where each input came from. The volumes and elevation the file carried show the range it gave, and the inputs it did not carry show the design case's value. The workbook's Summary sheet should list those input lines, every warning in full, and the first ten skipped rows with a count of the total.

The tests should pin down the following. The same two rows, declared in either system, are run in either system, and every input field they produce must match a plain inch-pound reference. The actual-volume conversion must match the field ratio. The export must read back to the same rows, hours, moisture and heat in both systems. The hours boundaries and skipped-row reasons must hold. The note must appear for all rows and half the rows corrected, and not for fewer than half or when units are declared. The input-line map and the workbook text must hold their entries, and nothing may be cut with an ellipsis.